The land-price legend gives an "am Markt" value (100 · mp), but that is the formula's value at distance zero, and no cell on the field ever has it. Readers take it for the field's real peak. While a market stands, the legend should also give the highest land price a cell actually has in the last frame. With no market, it should give none.

Today, Legend(const TSimulation&) only forwards the simulation's frame controls and controls to the other overload. That overload builds the scale from the controls alone, so its AtMarket mark is the formula's value at the market, not anything read from the field. To report what the field really holds, the simulation overload has to look at simulation.Grid().All(), take the maximum of BodenPreis over the cells, and store it in a new optional field on TLegend. I keep this out of the controls-only overload because that overload has no grid to read. I start the search from the first cell rather than from zero because a cell's price may be negative. I leave the value empty when Markets() is empty or there are no cells.

The page's legend JSON has to carry the formatted line, or null when there is no value. A test should check three things: the value is nullopt before any market exists; after a market is placed and a frame is run, it equals the grid's maximum BodenPreis; and that maximum stays below Scale->AtMarket.